When a directory being indexed disappears or stops being a directory, the error box shows internal wording: "index_disk was called with non-directory argument". It should say plainly that the directory is no longer a directory or is gone. That way a user can tell what happened.

The indexing code currently reports a vanished or non-directory path with a message naming the internal routine index_disk. The user has no idea what that is. This test pins the message with an exact QCOMPARE on the Critical box titled "Error". It also checks that the catalogue keeps its file and subdirectory counts afterwards. Other user-facing texts are getting the same treatment, such as the archive out-of-memory messages that used to name raradd, 7zipadd and zipadd. So I am rewording this one to match. The new text names the directory and says it is no longer a directory or is gone.

I keep the second sentence about a disk read error and indexing stopping, because the behaviour does not change. The path still goes in through arg(argument) on its own line. The producing string in the indexer has to change in step with the test. It probably lives in the disk-walking code and still needs a look. The test should go on asserting the full text exactly, along with the icon, the title and the unchanged record and subdir counts.